The group stage and knockout screens each repeat the same score-box locking code, which enables the boxes and shows or hides the unlock button and its label. The stadium caption role is also set by hand. Both screens should share one behaviour so they cannot drift apart.

Today GroupStageScreen::applyBoxes runs the lock change through applied() and stores the result in boxState_. It then loops over boxes_ calling setEnabled, and toggles unlockButton_ and unlockLabel_ from unlockShown. KnockoutScreen::applyBoxes is a line-for-line copy. The shared look of the result screens already lives in resultlook, so I am moving that sequence there as one helper. It takes the state, the change, a span of the boxes and the two widgets, and it returns the new state. Each screen keeps its own boxState_ and just assigns the result. A span lets the helper take boxes_ in whatever container each screen uses, and I probably want that checked for both. The header needs ScoreBox forward-declared plus the scoreboxes and span includes.

While I am in these screens, I am swapping the raw setProperty("role", "stadium") for the existing styled() helper, the same way the small kick-off caption already does. I expect that to leave the role unchanged, though I still need to confirm that styled() sets the same property. A test should pin that after each LockChange, every box's enabled flag and the unlock button and label visibility match the returned state.